The note under an update's version in a client package panel ("from 1.0.0 · 23.4 MB to download") is too long for the panel. Four panels share a row, so one such note pushes its panel wider and throws the row out of line. The note should wrap within the panel and stay centred. A size figure should never be split from its unit at a line break.

At present the note label in TClientPackageLayoutItem is a plain single-line QLabel. It starts hidden, and showNote later gives it a style and text and shows it. An update note gets long because it has a version, a separator and a size, and a one-line label asks for its full text width. The panel grows to fit, so its neighbours in the row no longer match. I will turn on word wrap, centre the text, and fix the label's width to the panel's narrowest inner width, so the note can never widen the panel. A wrapping QLabel in a layout gets its height wrong easily. So in showNote, once the style sheet and text are set, I will call ensurePolished and fix the height to heightForWidth at that same width. That way the line count comes from the 11-point font the style actually applies.

Wrapping brings a new problem: a break could fall between "23.4" and "MB". So updateNoteText in the other file should join each figure to its unit with a no-break space. The tooltip text keeps ordinary spaces. The tests for the expected note strings, including the "up to" cases, must then expect the no-break space.